The disassembler fuzz target checks only a little. It confirms that each Disasm call in the chosen mode returns a sane length and that Disassembleforward and Disassembleback stay inside the buffer. It never checks that the modes agree on how many bytes a command takes, or that a forward walk of n commands ends where stepping n commands one at a time ends. A mismatch in either would go unnoticed. The fuzzer should catch these disagreements, because tools that step through code rely on all modes giving the same lengths.

At each offset the fuzzer today calls Disasm once in the fuzzed `mode`. It checks that the length is within the remaining bytes, that it is zero only at the end, and that the record address is right. Later it calls Disassembleforward with a count taken from `o >> 4` and only checks that the result stays within the buffer. None of this ties the modes to one another or ties the forward walk to the step-by-step lengths. I want two invariants. First, at every offset the fuzzed mode, the full listing mode (3) and the length-only mode (0) must return the same count. I run the extra calls into a separate DisasmRecord called `lengthOnly`, so the checks that follow on `record` still see the fuzzed call's output.

Second, while walking I count the commands that have a positive length. After the walk I derive a step count from `o >> 4` modulo (commands + 1), so the count can be zero and never runs past the commands that exist. I then step that many times using mode 0 lengths, also stopping once the offset reaches `size`. Disassembleforward over the same number of steps must land at exactly `address` plus that offset. Taking the count from `o` keeps the run deterministic for a given input. Mode 0 is the cheapest way to measure a length, and the first invariant already ties it to the listing.